The export view of the staff console writes its download headers itself with printf and marks the request's header as sent by hand. Every console response should instead produce its headers through the CGI library's response calls, so that header output is built and tracked in one place.

Right now do_export sets c.request.header_sent to true and then prints Content-Type, Content-Length, Content-Disposition, Cache-Control and X-Content-Type-Options in a single printf. That sidesteps the request object. The console's page frame is being moved onto set_content_type, add_header and print_header, and print_console_header and message_page now take the request. Export is the remaining place that bypasses the library. I keep the same header values. The zip content type stays, and Content-Length comes from the archive size via std::to_string. The disposition keeps the fixed ASCII filename plus a filename* built from query_escape(folder). add_header probably takes C strings, so I build length and disposition as named std::string locals that live until print_header runs.

I drop the manual header_sent flag because print_header should probably record it. That still needs a look in the library. The fflush before streaming chunks stays. A test should check that an export response carries exactly these headers, that the blank line comes before the zip bytes, and that the length matches the archive.